The About box grows without limit when a client supplies long values, such as a long notice, name, version, phone or link. It can then run off the screen and hide its own OK button. The box should stay within the free area of the screen it is on. It should show text whole while there is room, and cut it cleanly once there is not.

The desktop seams file now answers three questions: opening a URL, beeping, and the display's colour depth, which comes from the primary screen. Nothing in it tells the dialog how much room it has. The dialog code includes QGuiApplication and QScreen itself. I want the dialog to ask one place for the available geometry of the screen its window is on, and to let tests set that area the way they already set displayDepth. So I'm adding a screenArea member to DesktopSeams. I'm also adding a ScreenArea(const QWidget&) function that prefers the seam and otherwise uses window.screen()->availableGeometry().

There are two edge cases. The widget may have no screen, or the screen may report an empty rectangle; in either case I fall back to a small 1024×768 desktop at the origin, so that sizing still has sane bounds. The dialog then places itself inside this area, either centred or with its far edge on the area's far edge, and fits its texts with ellipses. Tests should pass in areas of several sizes through the seam. They should check that the box, its banner and its OK button stay inside the area, and that the texts stay whole until they no longer fit.